The input script runner can press, move and release a finger, hold, send keys and type text, but it cannot turn a mouse wheel. Scrolling code therefore has no scripted coverage through the wheel. Scripts, both the text format and the builder API, need a way to turn the wheel vertically and horizontally at the last pointer position, including partial notches for high-resolution wheels.

Today ScriptStep::Kind covers press, move, release, key, text, compose, wait and the control steps. Pointer steps go to RoutePointer, and the player tracks x_ and y_ as the finger's last position. Nothing reaches WM_MOUSEWHEEL or WM_MOUSEHWHEEL. I'll add a kWheel kind and reuse the step's existing x and y doubles to carry notches rather than coordinates. That keeps ScriptStep's layout unchanged. The cost is that readers have to know x and y mean something different for this kind, so the header comment should spell out the units: DX notches to the right, DY notches away from the user, fractions allowed. The wheel acts "where the finger last was", so it needs no point of its own. I'll add an InputScript::Wheel(notches_x, notches_y) builder, a "wheel DX DY" verb in the parser, and a RouteWheel that takes WHEEL_DELTA units.

Converting notches to deltas should round with lround(n * WHEEL_DELTA) so that fractions like 0.5 give sensible partial deltas. Parsing both values with ParseCoordinate handles negatives and fractions. Tests should pin down that "wheel 0 1" and "wheel 1 0" give one full positive delta, each in the right direction, at the last pointer point. They should also check that a fractional turn gives a partial delta, and that a malformed argument fails with "bad wheel turn".